Printing a page through the print dialog freezes the browser window until the whole job is done. The code blocks in a local event loop after handing the page to the printer, so a long or slow print stalls interaction with the window. Printing should go on in the background while the window stays responsive. Starting another print, opening print preview, or opening page setup while a job is still running must not disturb the shared printer settings that job is using.

Right now `print_with_dialog` creates `printer_` on first use and runs a `QPrintDialog`. If the user accepts, it calls `view_->print(printer_.get())` and then spins a `QEventLoop` that quits on `QWebEngineView::printFinished`. The user only wanted a print job, but the nested loop keeps the method from returning until the job ends, and that is what blocks the window. Removing the nested loop is not enough on its own. `printer_` is a single object shared by print, preview and page setup. If any of those ran while a job was in flight, it could reconfigure or repaint into the printer that the job still owns.

I'll add a `printing_` flag. It is set just before `view_->print`, and a `Qt::SingleShotConnection` lambda on `printFinished` clears it. `print_with_dialog`, `print_preview` and `page_setup` each return early while the flag is set. Silently ignoring the request seems acceptable for a rare overlap, and it is simpler than queueing jobs or copying printer state. The preview's paint handler keeps its local `QEventLoop`, because `QPrintPreviewDialog` expects its pages to be painted before the handler returns, and it already runs inside a modal window. I'll leave a comment there so the leftover loop doesn't look like an oversight.

One edge case needs checking. If `printFinished` never fires, the flag stays set, so I should confirm Qt emits it even when a print fails. A test should start a print, call each of the three entry points before `printFinished`, and check that none of them acts. It should then check that all three work again once the signal arrives.